In the ribbon's keyboard-tip mode, picking a tip does not yet work as users expect. Choosing the tip on a tab should select that tab, keep the ribbon in tracking mode with the tab strip highlighted, and move on to the next tip level for that tab's contents. Choosing the tip on an enabled control should run it and highlight it. A disabled control's tip should do nothing. Without this, tips are shown but cannot be used to drive the ribbon from the keyboard.

The existing tests cover where group tips are placed and what prefixes they carry, but nothing checks what happens after a tip is chosen. I probably need to override or extend OnKeyboardTip on the ribbon bar so that it treats the two kinds of owner differently. When the tip's owner is a CKitRibbonTab, the bar selects that tab, enters tracking mode, sets the selected control to the tab strip (GetControlTab) instead of the tab, and asks the manager to show the next tip level. After that, GetKeyboardTipLevel should read 2. When the owner is a control, the bar forwards the tip to the control and makes it the selected control.

I want to keep the tab case out of the normal control dispatch. A tab is not a command control, so it should not be "executed". The tab strip is what the tracking-mode selection should point at. The enabled flag that each tip already carries is the right gate for controls. A tip built with it set to FALSE must not reach the control at all, so the bar should check that flag before it forwards.

The test uses a Home and a View tab plus two quick-access buttons, one of them disabled. It starts from Home, chooses the View tip, and checks the selected tab, tracking mode, the selected index and the tip level. It then chooses the enabled button's tip and checks that the button received exactly one tip and is now selected. Last, it confirms the disabled button's tip count stays at zero.